When the factory SG calibration window is open and a system dialog (the calculator, the clock or the battery dialog) is opened from the main window and then closed, the main window's Ch2 key and the channel-2 trim panel reappear, even though the SG screen is still shown. They should stay hidden for as long as the SG screen is up, and come back only when the user leaves it, for example with Return.

Today `ovkFormCalFactory::enterScreen` hides `topBar.ch2` and `ui.frameCh2` for the SG kind. `setActive` calls `showChannelTwo()` whenever the SG screen goes inactive. A system dialog's close stops the shown screen and starts it again, probably through the main window's poll that `serviceTick` drives. The stop shows channel 2. The restart only goes through `setActive(true)`, not `enterScreen`, so nothing hides channel 2 again. I could re-run `enterScreen` on restart, but that would also reset the generator channel and the level to `kSgStartLevel`, which is wrong. The cleaner fix is to make the visibility follow the active state. `showChannelTwo` takes a bool and uses `setVisible`. For SG, `setActive` calls `showChannelTwo(!active)`. `enterScreen` calls `showChannelTwo(false)`, and `goBack` calls `showChannelTwo(true)`, so Return still restores channel 2.

For tests, the unit suite should open each of the three dialogs over the SG window and close it. It then ticks the service loop and checks that the timer is active and that the Ch2 key and `frameCh2` are still hidden. It should also check that Return brings both back. The real-run drive does the same with the calculator through real clicks. It waits long enough for the poll's 100 ms tick to fire before checking `isTimerActive` and the hidden key and frame. The header comment on `setActive` also needs updating.